Filling a cover template can produce an SVG that refers to something outside itself. A field value such as `url(...)` lands inside a style attribute and passes escaping. A filled page should meet the same rules as a loaded template, and a page that breaks them should fail with a clear error instead of being drawn.

Today `Load` runs `CheckSvg`, which reads `m_strSvg` and reports through `Refuse` into `strError`. `Fill` only substitutes escaped, printable field text and returns the bytes unconditionally. `DrawCoverPage` hands those bytes straight to `QSvgRenderer`. Escaping stops a value from adding markup, but it cannot know the context a placeholder sits in. So `fill:{{subject}}` with a subject of `url(...)` yields a reference that the loaded template never had. Rather than add context-aware escaping, I want to run the same check on the filled result. That means `CheckSvg` must become a static function over any `QByteArray`. It returns the reason, or an empty string, and reports through `bNoteBox` whether the SVG has a note box.

`Load` keeps its behaviour: it refuses with the reason, otherwise checks placeholders, and clears `m_strSvg` on failure. `Fill` returns a bool, marked `[[nodiscard]]`, with an output `svg` and an `strError` that names the fields as the cause. It ignores the `bNoteBox` it gets back. `DrawCoverPage` and the existing escape test must adapt. A new test should load a template whose style attribute holds `{{subject}}`, give it a `url(...)` subject, and expect `Fill` to fail with "with these fields refers to something outside itself".